The layout-information dialog's control ids exist only as bare numbers scattered through its C++ code, and as a C++ enum for the copy and paste buttons. The resource script has no way to share them. Give every control of the template one named id that both the C++ code and the resource compiler read, so the two cannot drift apart.

Right now the info dialog's header exposes INFO_BTN_COPY and INFO_BTN_PASTE only as enum values. The title, author and description edits, their labels and the free-characters static are hard-coded as 140–142 and 190–193 in the descriptor builder, FormOf, the field copy functions, ShowFree and the change-event table. windres cannot parse enums or the platform includes, so the resource script cannot share any of these. I'll move every control id into plain #defines at the top of the header. I'll wrap the includes, enums and declarations in #ifndef RC_INVOKED so the resource script can include the header safely. This is the same pattern I'm applying to the about, buffer-stop, time-shift and position dialogs.

The numbers must stay exactly as they are. The descriptor and the event table are keyed by them, so every literal in the builder and the window half has to be replaced with the new names. dialogs.rc still needs a look to confirm it includes the header and uses these names. A build check should pin down that the resource compiles and that the copy/paste and free-character behaviour still finds its controls.